The movie-opening test that makes an index-first copy of a movie builds its own ffmpeg command line and runs it by hand, with the paths unquoted. It should run ffmpeg the same way the other tests do, so it keeps working when the temporary folder's path has spaces.

Today the test in MoviesOpen builds a string starting "ffmpeg -nostdin -loglevel error -i", appends the unquoted path of turned.mp4, "-c copy -movflags faststart" and the indexed.mp4 path, then asserts that std::system returns 0. That repeats flags other tests already pass, and a space in the TempDir path would split the arguments. I will call the shared RunFfmpeg helper instead. It probably already supplies the common flags and reports success as a bool, so the assertion becomes ASSERT_TRUE. I still need to check which support header declares it and that it is reachable from here.

I wrap both paths in single quotes. A path that itself contains a single quote would still break, but temporary folder names probably never do. With std::system gone, the <cstdlib> include is no longer needed. The test's checks stay as they are: the indexed copy cut to its first 20000 bytes must still fail OpenMovie, and the movie must be set back to nullptr.